The preview grid's frame drawing assumes its shared GL context exists and can be made current. With no context, or one that fails to become current, it still uploads and draws, risking a crash or wrong output. It should quietly draw nothing instead.

Right now drawFrame returns early only when there are no preview views. Otherwise it dereferences `_context` to call `makeCurrent()` and ignores the result. It then locks the frame's base address and uploads a texture through `gpu::uploadFrameTexture` with that context. A null context crashes here. A failed `makeCurrent` means the upload and draws go to whatever context happens to be current, or to none.

I will fold both cases into the existing early return. If there are no views, no context, or `makeCurrent()` fails, nothing is uploaded or shown. The check comes before `lockBaseAddress`, so there is no lock to undo on the early path. This relies on `makeCurrent` reporting success, so I need to confirm it returns a bool and change it if it does not.

While I am here, the views' control names should come from a shared prefix constant rather than a literal "preview-" string, so anything that looks views up by name agrees with how they are named.

A test should pin down that a grid with a null context, or one whose `makeCurrent` fails, returns without locking the frame or uploading a texture. It should also check that the control names keep the prefix followed by the index.